The parameter catalogue lists each parameter's number, name, unit and description, but it says nothing machine-readable about which values are valid. Ranges exist only as prose, such as "10 ... 400" or "-1: port not used". As a result, a scenario with a negative store volume, a relative height above 1 or a fractional plug count passes the check and fails later, or behaves oddly. Each catalogue entry should carry its own valid range, open or closed bounds, and whether it must be a whole number. The scenario check can then report a clear fault such as "must be above 0" for every bad value.

Today a `Field` holds only an index, a name, a unit and a description. `buildText` expands the `#` placeholders of each group into one character buffer, recording offsets, lengths and the unit per entry. `entries` then turns that into `CatalogEntry` values. Nothing about allowed values survives that pipeline. The only range information lives in the description strings, for example "(10 ... 400, above the minimum)" for `store.maxPlugs`. A checker cannot use that text.

I want the bound to sit on the `Field` itself, next to the name and unit, as a `Limits` value with a default initializer. The main alternative is a separate table keyed by entry number, applied after expansion. I reject it because the port, sensor, zone, hx and heat-input groups are repeated per instance. With the limit on the field, every expanded `port3.heightA` or `hx5.length` inherits it for free, just as it inherits the unit. So `Text` needs a parallel `limits` array filled in the same loop that copies `unit`, and `entries` passes it on as a new member of `CatalogEntry`. That struct lives elsewhere and needs the extra member. The scenario parser also needs to read it and phrase faults such as "must be above 0".

A few named constants cover most cases: strictly positive for the store volume, densities, heights and diameters; non-negative for loss UAs, conductivity and minDeltaT; 0..1 for relative heights and modes; integer 0/1 for switches; and integer 10..400 for the plug counts. The defaulted `Limits{}` must mean "no constraint". Fields like `store.initialTemperature`, `barrier.temperature` and the UA-law exponents keep no bound, because any real number is plausible there. I still need to confirm that the `Limits` definition really defaults to unbounded on both sides, since `Limits{.max = 1.0}` relies on it.

Several edge cases need care. Port heights use -1 as "not used", so their range is -1..1, not 0..1. The heat-input heights treat 0 or below as "off", so they get only an upper bound of 1. The reference temperature must lie strictly above -273.15, which needs an open lower bound. `barrier.mode` is an integer 0..2. `hx.count` is bounded by `kMaxHx` rather than a literal 6, so the limit follows that constant. The glycol concentration is a percentage, 0..100. `hx#.numberOfCv` must be an integer of at least 1, with no upper bound.

Some constraints cannot be expressed per field: minPlugs versus maxPlugs, and the 0.001 gap between hx inlet and outlet. Those cross-field checks stay where they are. The descriptions keep their prose, which still documents those relations for users.

Tests should show that `store.volume = -1` produces a fault mentioning "must be above 0" at the right line. That fault must appear alongside the other faults the check collects. Expanded entries should carry their group's limit: port heights accept -1, and heat-input heights accept negative values. Integer fields such as `store.maxPlugs` should reject a fraction and a value outside 10..400. Fields with no limit should accept any value. Because everything is constexpr, a static check that a sample of expanded entries holds the expected limits is cheap, and it guards the plumbing through `Text`.